A truncated JPEG sometimes gives no thumbnail at all. It should give a thumbnail of the part that reads, marked in its corner. This happens when the header says the file is fine and only the pixel data is cut short. Users then see nothing where a partial preview belongs.

In DecodeThumbnail, when vips_thumbnail returns 0, I return the result of Encode directly. vips evaluates lazily, so a successful vips_thumbnail call only means the header was parsed and the pipeline was built. The pixels are read when Encode asks for them. With a truncated scan and "fail_on" set to VIPS_FAIL_ON_ERROR, that read fails inside Encode, which probably returns an empty optional. The fallback through ThumbnailOfPart is never reached, so the function gives nothing.

The fix is to try Encode and return only if it produces something. Otherwise I fall through to the existing reset and ThumbnailOfPart path. Forcing a full decode up front would also work, but it duplicates work that Encode already does. I'll add a comment explaining why the fallthrough is needed.

The test needs a JPEG whose scan fills nearly the whole file. A noisy colour image does that, so a cut in most of the file lands in the pixel data and not in the header. The test should check that the truncated copy still yields a marked thumbnail.